On Windows, the hog commands mishandle file names that contain characters outside Latin-1, for example Greek or CJK. `hog list` and `backup-fat` print such archive paths with the wrong characters. `hog create` cannot find its input files or write its output when the names contain those characters, and the entry names it stores come out wrong. Users pass UTF-8 text on the command line and expect to read UTF-8 text back, in both the plain and the JSON output. Names that are non-ASCII but not Latin-1 need to work end to end.

Today this file builds paths straight from std::string and prints them with path::string(). In runCreate, ov::readFile(f), hog::entryNameFor(f, base) and ov::writeFileAtomic(path, ...) all get a std::string that is turned into a path implicitly. runList and the backup callback print a->path().string() and a->backupPath().string(). The header comment gives the cause. With mingw-w64's C++ library on Windows, a std::string used as a path is read in the C runtime's code page. Going back through string() uses the same code page. So anything outside Latin-1 turns into other characters in both directions.

The common file-io code now has pathFromText and pathText, which treat text as UTF-8 on every platform. Text that is not UTF-8 is taken byte by byte. The other tool files and the extract code are moving to these helpers already. I could convert to u8string at each call here, but then this file would have its own fallback rule for bad input. Going through the two helpers keeps every command's conversion the same. I wrap f, base and path with pathFromText at the point where they become paths. I also wrap base, so that entryNameFor compares two paths built the same way. printError still concatenates the raw std::string path, which is already the user's own text.

The shared test covers a round trip for a Greek/Latin-1 name, a CJK name and a plain name, plus the byte-wise fallback for invalid UTF-8. A worthwhile addition here would be a CLI-level check: create a hog from a non-Latin-1 file, then list it in JSON. The stored entry name and the printed path should match the input text.